At the poles of atan, acot, atanh and acoth (operands ±i and ±1), the trig family returns infinite or inconsistent results instead of failing. For example, real atanh(1) goes to complex mode. These poles should fail with kErrDivisionByZero, just as 1 / 0 does, real or complex. Operands with an infinite part should give the C99 Annex G limit values rather than NaN.

Today the only kErrDivisionByZero cases are a zero divisor in cot, sec, csc, coth, sech and csch, and a zero operand to asech and acsch. Real atanh(±1) asks for complex mode. In complex mode it returns an infinite real part (±inf, ∓π/2), and atan and acot at ±i presumably do likewise. I want these treated as poles: kErrDivisionByZero with pc unchanged, for real and complex operands alike. That includes signed-zero imaginary parts such as acoth(1 |_ -1*0) and acot(-1*0 |_ -1). The header comment needs to say this.

The same work touches the Hull–Fairgrieve–Tang arcsine core. ArcsineFar and ArcsineTerms should take x − 1 from callers that know it more exactly than x itself, such as |Re 1/z| near 1. This shifts the tiny-operand asech/acsch values slightly, so those expected values need updating. ArcsineFar should return the atan2 angle with an infinite imaginary part when a part is infinite. Tests should cover each pole, atanh(±1) dropping out of the switch-to-complex list, and the revised ranges.